A schedule file such as "mls 10.dat" whose team number is fractional and sits just above the team count, like 10.000000000000002 for a 10-team league, is not reported as a fault. Such a value should be rejected with the usual named message, "mls 10.dat: round 1: team 10.000000000000002 is outside 1..10", so a corrupt file cannot get through quietly.

The EachFaultIsNamed test already checks that team 11 in "mls 10.dat" produces "team 11 is outside 1..10". A value like 10.000000000000002 is probably parsed as a floating-point number and then truncated or rounded to 10 before the range check, so it counts as valid. It could also be that the comparison tolerates tiny differences. Either way, the range check has to look at the exact parsed value, or the value has to be refused when it is not an integer. The message also has to echo the original text, not a rounded form. Otherwise the expected string, which prints all the digits, will not match.

I need to check how the schedule reader converts team fields and how it formats the number in the error. A test case in this table pins the behaviour down: input "1,10.000000000000002\r\n", read with the kMls10Schedule reader, must give exactly that message. Non-integer values inside the range, such as 5.5, probably need a decision too. This case only fixes the just-above-the-upper-bound one.